Tracing double curves hands back a flat list of finished curves, so the symmetry of the surface is lost: each polyline stands alone, and nothing records which ones are symmetric copies of one another. I want the trace to yield one polyline per symmetry orbit, together with the elements that give its copies, and the full set of curves built from that when needed.

Right now traceDoubleCurves takes the surface, the search mesh, the crossing graph and the settings, and returns a std::vector<DoubleCurve>, one entry per polyline. Callers that care about symmetry cannot tell which curves belong to the same orbit. I plan to have the tracer return a TracedPolyline for each orbit. It holds the TracePoint sequence, a closed flag for when the last point joins the first, and the list of element indices whose images of the polyline are the orbit's distinct members. A separate placeImages function, given the SurfaceSymmetry, expands these into DoubleCurves in orbit order and then image order, so anything that wants the old flat list can still get it.

A polyline can also map onto itself under some elements. For that case I add a fundamental count: the chords from the first that many points on, together with their images under those self-maps, cover every chord of the polyline. A value of 0 means all chords are needed, so polylines with no self-symmetry need no special handling. Every current caller of traceDoubleCurves probably has to switch to going through placeImages, and the header has to include TracePoint.

Tests should check several things. placeImages should give the same curves, in orbit-then-image order, with counts equal to the sum of the image list sizes. Each image should match the symmetry element applied to the points. The closed flag should be kept on every image.